The game review's analysis is hard to follow and hard to control. While it runs, the caption only says "分析中…", with no sign of how far it has got. Pressing the analysis key again while it runs does nothing, so a long analysis can't be stopped. Once it finishes, the review shows only the marks on the bad moves. It never shows which move the engine would have played instead or the line that follows. The chat gets a list of notices but no picture of how the game swung. All of this should be visible during review.

Today `StartAnalysis` reuses a finished analysis if there is one. Otherwise it starts a new one when nothing is running or the stones have changed. A repeated request for the same game while it runs falls through, starts nothing, and only makes sure the review is open. `DrawReviewStones` draws the game's stones and the mark's sequence stones. It then puts "分析中…" in the caption while `Analysing_` is set, or the mark's note when it isn't. `TellAnalysis` only posts the text notices from `AnalysisNotices`. Progress, the preferred move and the overall curve never reach the user.

For stopping, I'm splitting the "same game, still running" case out of the old condition. When the key is pressed again and `Analysing_` is set with `AnalysedStones_` equal to the current stones, I call `CancelAnalysis` and show a notice "分析已停止". The review stays open. Every other case keeps the old reset-and-start path.

For progress I reset `AnalysisDone_` to 0 and set `AnalysisPositions_` to the stone count plus one, since the empty board is also analysed. A new `AnalysisProgress(Done, Positions)` callback updates the count. It ignores calls that arrive when no analysis is running, whose total doesn't match the expected one, or whose done count is negative or above the total. A late report from a cancelled run, or a stray count, must not disturb the caption. The caption becomes "分析中… done/positions" while running, and the mark's note otherwise.

For the preferred move, the marks for a step probably carry a `Best` cell, its colour and a `BestLine`; the other files suggest this. If `Best` is on the board, I work out the position at that step with `BoardAfter` and draw through a new `DrawPreferredStone`, which is green where the sequence stones are orange. Normally only the single best move is drawn, unnumbered. While the line key is held (`ShowPreferredLine`), the whole line is drawn numbered, falling back to the single move if the line is empty. Any cell that already holds a game stone at that step is skipped, so the game's stones are never covered. The drawn cells go into `SequenceCells_` the same way sequence cells do. `ShowPreferredLine` only redraws when the state actually changes and a review with analysis is showing. The test implies the preferred move appears only where no mark's sequence is drawn. Presumably the marks leave `Best` empty in that case, which I still need to check against the marks code.

For the chat, `TellAnalysis` first posts a curve picture built by `AnalysisCurve` through `View.PostChatPicture`, skipping it if the pixels are empty. The notices follow. The view needs `DrawPreferredStone` and `PostChatPicture`. The panel's sequence drawing becomes a shared see-through routine that takes the ring colour and the number colour.

Tests should pin down the following:
- the caption reads "分析中… 0/13" at the start, then 5/13 after a progress report;
- a count of 14/13 is ignored;
- exactly one chat picture is posted, and it equals the curve;
- each side gets a line after the existing notices;
- the caption carries each step's value;
- the preferred stone appears only on steps without a mark sequence;
- the held-key line is numbered from 1 and drawn on empty cells only.

The old test step "asking again starts nothing" has to go, because asking again now stops the analysis.